The setup wizard's log of the terminal binding lives only in the on-screen box, so it is gone once the window closes. When pairing goes wrong at a dealer, nobody has a record to send back. The log should also be written to a file in the program's own report folder, and the stored database password must never appear in that file.

Right now FormCreate clears M_Log and builds the TIngenico object with a callback that only appends each line to the plain-text box. It holds a QPointer so it does nothing once the widget is gone. Nothing keeps the lines after that, so the dealer has nothing to pass on. I will give the form a shared DiagnosticLogFile member and capture it in the same callback next to the QPointer, so each line goes to both the box and the file. Holding it by shared_ptr means the lambda keeps the file alive even if the form is torn down first. The file takes a provider of strings to mask. I make that a lambda that reads Vessa->Baglanti->Pass_Name when it is asked, not a copy taken at creation, because the password may only be known or changed later. It returns an empty list while Vessa is null.

The folder is not set in FormCreate. ApplicationForms::RunMessageLoop calls a new StartLogFile with InAppFolder("Rapor") just before show(). The pairing later points the application folder at the connector folder, so the program's own folder has to be captured at that early point. I still need to check how DiagnosticLogFile treats Append calls made before a folder is set, since the binding may log during FormCreate. A test should check that the password never reaches the file and that lines logged before SetFolder are handled as intended.